There is no way to ask the acquisition library how healthy a device link is. How many bytes arrived, how many frames parsed, failed their checksum or were malformed, and how many bytes were thrown away are all unknown. Users need these counts, since open and still readable after close, to diagnose cabling or rate problems.

Today the private engine tracks only a single chksumOK flag, which every frame overwrites, and the reader thread's received and dropped counts never reach the public BrovaDAQ. I plan to keep a small ParseCounts member next to frameRegister and reset it in open(). At query time I combine it with readerThread.counts(), so bytes dropped at the reader's cap and bytes a read took but never parsed (status -1 or -4) add up to one discarded figure. I am not adding counters inside the reader thread, because checksum and malformed outcomes are only known in the parsers.

Peeks are the tricky case. PeekGuard already saves and restores parser state, so the counts have to be saved and restored with it. Otherwise a frame gets counted twice, once by the peek and once by the consuming read. Tests should check that framesAccepted equals the number of samples after peeks, that the overflow test reports discarded bytes, and that one stray length byte counts as one malformed frame.